Clearing a scope, committing it into the scope below, and tearing down a thread's scope each walk every one of the table's 4001 hash buckets, even when the scope holds only a handful of entries. Scopes are opened and closed often and most hold few variables, so this fixed cost dominates. These operations should cost roughly in proportion to what a small scope actually holds. Large scopes must keep working. Every entry must still be reached, and commits must still hand out serials in bucket order and, within a bucket, in chain order, exactly as they do now.

Right now `DelAllid`, the commit loop in `freeDATAlistid` and the per-thread cleanup in `exitDATAthreads` all run `for b < DATA_BUCKETS` over the whole bucket array. The scope does not record where its entries live, so a scope holding five variables still touches 4001 bucket pointers on every clear or pop. The commit has a further requirement. It gives `b->serial++` to each entry that is new to the parent, so the order of the walk is visible, and it has to stay ascending by bucket.

My plan is to give each `DATAlist` a small fixed array of used bucket numbers (64 of them) plus a count. When the count passes the capacity, it sticks at one beyond it, and that value means "walk everything". I prefer this to a bitmap, which still has to be scanned, and to a growable vector, which needs allocation and has to be freed. The check for whether a bucket needs noting is simply whether its chain is currently null, so the noting has to happen before the link is written. A bucket that a deletion empties and that is then used again gets listed twice. For that reason, when the list is read back it is copied and insertion-sorted with duplicates dropped. Sorting also brings back the ascending order the commit needs. Stale entries for buckets that have been emptied are harmless, because walking a null chain does nothing.

Every place that links an entry into a scope needs the note. In `newvar` I recompute the bucket from `namehash`, then `indexhash` when indices are present, modulo `DATA_BUCKETS`. That has to agree with how the lookup picked the link. The commit into the parent needs it, and so does `mergeentry`. Any other insertion paths still need a look. `DelAllid` resets the count to zero, since the scope stays alive and empty. The freed scopes don't need a reset.

The test should straddle the capacity, using 5, 40 and 300 names of varied lengths. It should set them all, delete every third and set those again so that emptied buckets are reused, and then commit. After the commit it should check that the serials equal each entry's position in bucket-then-chain order. It should then confirm that `DelAll` on a fresh scope leaves the committed values showing through, and that it does so repeatedly.